The parameterised keychain-store tests have poor case names. The password round-trip cases appear only as numbers, and gtest's output for them shows the raw password bytes: quotes, newlines, tabs and non-ASCII text. A failure is hard to read and hard to filter. The keyring-failure cases get readable names, but only from a status-to-name table copied into more than one test file and tied to the enum's declaration order. I want every case to have a short, stable, readable name, and one shared way to print a keyring status.

The round-trip suite is parameterised on a bare const char*. With no name generator, gtest names the instances by index, so the names are 0 through 3. When gtest prints the parameter, it prints the password literal itself. One of those literals holds a UTF-8 umlaut, escaped quotes, a backslash, a newline, a tab and shell syntax, so the output is messy. The failing-keyring suite does better, using a local StatusName function. But StatusName indexes a fixed array of seven names by the enum's integer value, so any reordering or insertion in KeyringStatus silently mislabels cases. The same function also sits in the memory-backend test file.

For the passwords I'll wrap each value in a small PasswordCase struct that carries a name, and give it a PrintTo that writes only the name. The test body then reads GetParam().password. With testing::PrintToStringParamName() as the name generator, the test name and any printed parameter both come from that one PrintTo. ADL finds it because the struct and the function share the anonymous namespace. I could write a lambda that returns the name, but then the parameter printout would still show the raw struct, so PrintTo does both jobs at once. I'm choosing the case names Plain, Empty, NonAsciiQuotesAndShellSyntax and LeadingAndTrailingBlanks. They use only letters, because gtest rejects names with characters other than letters, digits and underscores, and the empty password needs a real name.

For the statuses I'll drop StatusName here and in the memory-backend file, and include a shared test-support header that prints KeyringStatus. PrintToStringParamName then picks that up. Without a PrintTo that gtest can find, an enum probably prints as its integer, which gives valid but meaningless names. So the printer has to live where ADL or gtest's lookup reaches it, and that needs checking. Other parameterised suites in the project are moving to the same PrintTo-plus-name pattern.

To verify, I'll list the tests and check that every instance has a distinct, readable name. The status cases should still be named after their status, not an index. The round-trip and failure assertions themselves stay as they are.